The log writer checks twice whether something other than a regular file (a FIFO, a device or a folder) sits at a log's path: once before it opens a file to append a line, and again before it recreates a log with a banner. Each place carries its own copy of the same stat test and its own copy of the message saying what was found. I want a single check that both paths share, so they cannot drift apart. The behaviour should stay exactly as it is now.

Right now openLogFile and recreateLog each stat the path. If the stat works and the mode is not regular, each fills `why` with notRegular(st.st_mode) and stops. openLogFile also sets errno to 0 so callers don't read it as ENOENT. After opening, openLogFile reuses the same `st` for an fstat on the descriptor, to catch a file swapped in between the check and the open. recreateLog reuses its `st` for an lstat that looks for a symlink. I'll pull the pre-open test out into a small helper, notRegularAt(path, why). It returns true and sets `why` only when the stat succeeds and the mode is not regular. A failed stat returns false, the same as today, so a missing file still goes on to the create path. I'm keeping a shared helper rather than having one caller go through openLogFile, because recreateLog does not open the file the same way and needs its own lstat step.

Once the test moves out, the local `st` is gone from the top of openLogFile. The fstat check still needs it, so I declare it right before that call. In recreateLog, `st` stays because the lstat uses it. The errno = 0 stays in openLogFile and not in the helper, since recreateLog never cared about errno. Tests should pin down three things: a FIFO or folder at the path is refused by both the append and the recreate path with the same reason text; a missing file is still created; and a failed open still reports ENOENT.